When an input context is in a mode where key presses are batched before being applied, focused-text readers can still read its surrounding text. That text is stale or incomplete mid-batch. While batching is in progress, the context should report no readable text, so consumers never act on an inconsistent snapshot.

FocusedText::readable returns the fcitx InputContext behind an AXElement only if several checks pass: the element is non-null and not the system-wide element, the context exists, it is not a secure session, it advertises the SurroundingText capability, and its surroundingText() is valid. Nothing currently looks at whether the context is batching keys. In that state the surrounding text can be valid by its own flag yet out of step with what is about to be committed, so readers get a misleading view.

I'll add one more early return to nullptr that asks the composing logic, via Composing::batchesKeys(*ic), whether this context batches keys, and include fcitx5/Composing.h for it. Keeping the check in readable means every reader path gets it without changes at each call site. I should probably check that batchesKeys is cheap and has no side effects, because it now runs on every read. A test should show that readable returns nullptr for a batching context whose surrounding text is valid, and that it still returns the context when that context is not batching.